When the operator loads the permanent attributes file, the dialog shows only its path. Nothing tells them which product the file is for or which key it carries. Nothing warns them when the file has an unexpected format version or a key size that does not fit. A wrong file can be sent to a bench unnoticed.

The dialog should show a single line next to the path giving the file's product id and a SHA-256 fingerprint of its key, with any warning first. The line should clear when nothing is loaded. It should widen with the window and never overlap or hide other controls.

The layout tests currently record a listed set of controls' rectangles, grow the window by 200 by 120, and check what each control does. The device list (1016) stretches both ways. The key file label (1009) stretches only in width. The counters in 1003–1008 and 1030–1031 shift right. Everything else stays put. The new identity line needs a place in this scheme. I am giving it the next id, 1032, though that should be checked against the constant. Its text is long: a 32-hex-digit product id plus a 64-hex-digit fingerprint, possibly after a warning. A fixed width would cut it off. So I am making it behave like the key file label: the left edge stays fixed and the right edge keeps its distance from the right-hand counters. That means adding it to LayoutOrder, storing its left, top, height and right margin in RecordLayout, and rebuilding it in ApplyLayout.

The space I have is the band between the Start row and the device list. There, the line must not collide with the counters or with anything visible at any size. A stretch test alone would not catch an overlap that exists at the template size, or one that appears once the window grows. So I am adding a test that resizes to the template's 605 by 600 and to 1400 by 1000. At each size it checks that the identity rectangle has positive width and intersects no non-hidden control from MainDialogTemplate. Hidden controls are skipped because they cannot cover anything the operator sees. In the existing growth test, 1032 joins 1009 in the width-only branch, and the failure message there now includes the id.

On the dialog side, LoadAttrFromPath clears the line before each load, so a failed load leaves nothing stale behind. After a successful load it fills the line from ReadAttrIdentity. The file is still sent as it is, because the line only informs and the operator decides. Unchecking the box also clears the line. Loading the certificate file must not touch the line.

The text uses non-breaking spaces so the label never wraps. The Qt program test should check that the line fits within two font heights, is visible, and ends above the device list. The attribute file tests pin down the exact text for a known fixture, that warnings come first for version 2 and 8192-bit keys, and that the line clears after a size error and after unchecking.